Photo composition and session-media work (collages, flipping photos, saving a session's photos, strips, cut sheets, QR and date stamps, effects) is handled by a collage helper that lives in the events area and is wired directly into the event manager's constructor. This work should live in its own media area, built and connected in one place. The event manager should keep offering the same QML-facing calls and signals, so that media code can grow and be tested on its own without cluttering event setup.

Right now the EventManager constructor builds an events-area CollageMaker with m_db and this as its parent. Inline, it connects collageReady and photosFlipped to the manager's own signals. flipPhotosAsync forwards to m_collages. Every further media feature, such as session photo saving, strips, QR overlays, stamps and effects, would pile more members and connect calls into this constructor. So I'm moving CollageMaker under media/ and fronting it with a SessionMedia object, held as m_media, that owns the collage maker and a separate effects component. flipPhotosAsync then goes through m_media->effects(). The constructor just calls initMedia() where the collage maker used to be created, so the ordering against m_holePunch and m_staff stays the same.

The forwarding of collageReady and photosFlipped has to move into initMedia() rather than disappear. QML still listens on EventManager, and losing those connects would break things silently without any compile error. Any file that includes events/collagemaker.h needs its path changed. The header needs the SessionMedia forward declaration and the new invokables. Tests should check that the manager's signals still fire after async collage and flip calls. The saver tests should cover the row counts, the upload ordering and the manifest naming for awkward session ids.